When a sample store closes, each of its memory-mapped files keeps the room that was grown ahead for future appends. With the growth step as large as it is, a short recording can leave many megabytes of preallocated, unused disk space per file. Closing a store should hand that unused tail back to the disk, and the growth step should waste less to begin with.

Right now MappedFile::grow extends the file by half its size, clamped between 64 KiB and 64 MiB. It uses posix_fallocate and maps the new range, and nothing ever gives that room back short of truncate(), which empties the whole file. So when SampleStore closes, every column, summary level and exception file keeps its preallocated tail. I'll add MappedFile::shrink(bytes). It rounds up to a page and returns early if that is not below m_size. Otherwise it replaces the tail of the reservation with a PROT_NONE anonymous MAP_FIXED mapping, so the address range stays reserved and grow can later map over it again. Then it sets m_size and ftruncates the file, reporting failure through fail. I'll also lower the step cap to 16 MiB.

The destructor then shrinks each file to what m_rows, m_exceptions and m_exceptionBytes actually use. It does this after syncLocked and swallows AutomationError, because a file that keeps its room is still valid. open() probably grows the files again; that still needs a look. Tests should pin down that a closed store's files match their used size rounded to a page, that the store reopens intact, and that appends after reopening work.